The command-line tool does not behave correctly when it is built for WebAssembly and run under node. The C library there only knows the C locale, so the default decimal separator ignores the user's system locale. Its terminal check also reports a terminal for the three standard streams even when output is redirected, so control characters would be escaped in piped output. Under node, the tool should pick up the system locale's separator and detect terminals the same way native builds do.

Right now DecimalSeparatorFromEnvironment calls setlocale(LC_NUMERIC, "") and reads the separator from localeconv, falling back to '.'. Main decides whether stdout is a terminal with ::isatty(STDOUT_FILENO). Both depend on libc behaviour that WebAssembly lacks. Its libc has only the C locale, so the answer is always '.'. Its isatty says yes for fds 0–2 no matter what they are. Since `terminal` controls how control characters are shown and is passed to CompareDesignFiles, redirected output would wrongly get escapes.

Under Emscripten I'll ask node directly through EM_JS. For the separator I'll call Module['decimalSeparator'] when it exists; the pre-js in cmake/wasm-node-pre.js probably has to supply that from the system locale, and I still need to check it. When it is missing I'll return 46, which is '.', matching the native fallback. For terminals I'll call require('tty').isatty(fd). I'll add a small IsTerminal(fd) wrapper in an anonymous namespace so Main has a single call on both targets, and the native path keeps ::isatty unchanged. I could try to fix the locale inside the wasm libc instead, but asking the host is simpler and matches what native code actually sees.

Other parts of the build need the same treatment for wasm. SoftExt's long double bridges should fail only when they are used, not whenever the header is included. Floating-point to_chars/from_chars need substitutes where the library lacks them. Tests should run the wasm build under node with stdout piped and check that no escaping happens. They should also check a comma locale, and that a missing Module hook falls back to '.'.